Tests for the real service cannot start it under a wrapper program, for example a tool that observes or alters the process. They also cannot restart a service mid-test with new flags, because the new serve starts while the old one still holds the data directory. Both should work.

Today StartService builds a ServiceProcess from the data directory and the serve flags, then assigns it to service_. Assigning a new unique_ptr constructs the new process before the old one is destroyed. A second call in the same test therefore launches a serve while the previous one still holds the data directory, and only one serve at a time can do that. Calling service_.reset() first ends the old process before the new one starts. I prefer this over making tests stop the service themselves, since forgetting to do so fails in a confusing way.

I also want a launcher argument, a command prefix, defaulting to empty so existing callers stay unchanged. ServiceProcess then needs a matching third constructor parameter, which I still need to add and have it prepend to the serve command. A test should restart the service with different flags in one test, and should start it under a launcher.